While the output format dialog is open, the operator's averages setting looks switched off everywhere: anything reading it sees "off", and the next-access label reads "deaktiviert". Only the fetch of averages should pause. The setting itself should stay exactly as the operator left it.

Today AverageFetchHold abuses SysConf.MittelAktiv as the brake. The first hold stores the value in `remembered` and forces the field to false. The last release writes it back. Because of that, FcMittel has to go through mittelAktiv() and setMittelAktiv() to show and change the real value. Any other reader of SysConf.MittelAktiv during a hold gets false, which is why the next-access label says "deaktiviert" behind the format dialog. Routing every reader through the wrappers would be fragile. The real fault is mixing the operator's setting with a run-time gate.

So I am reducing the hold to a plain counter and dropping both wrappers. FcMittel will read and write SysConf.MittelAktiv directly. The acquisition side has to consult active() before starting a fetch. That is probably via something like a fetchingOn check, and it still needs a look. Nested holds keep working through the counter, and release() stays idempotent through `holding`. Tests should pin down that during a hold active() is true and MittelAktiv is unchanged. After every way of closing the dialog, the hold must end with the value intact. With averaging left on behind the format dialog, the label should show the real next time while no fetch starts.